Asking an already open scope window to switch tabs only records the choice. The shown tab stays the same, so a caller that brings an existing window forward on a given page sees the wrong page. On a visible window the requested tab should come forward at once, unless that tab is hidden. Also, a window refused by the four-window limit should build none of its parts, and the graph view should get its chart from the start.

Today `SetActivePageIdx` only stores `activePageIdx`. The stored index probably takes effect only when the window is next shown, so a visible window keeps its current tab. I will move the body out of line. It stores the index as before, and when `isVisible()` is true and `pcDetails->isTabVisible(index)` holds it calls `setCurrentIndex`. The tab-visibility check keeps a hidden tab from being selected. It probably also covers an index out of range, but that needs a look. A hidden window keeps the old behaviour of just remembering the index.

While in the class I will fix two member-order problems, since members are built in declaration order. The comment on `counted_` calls it the first member, but it is declared after all the public widget pointers. The labels, buttons, view and the unparented `TScopeChart` are therefore built before the count can refuse the window. I will declare the counter at the very top of the class, so a refused window makes nothing. Likewise, `scpRtGraph` is declared before `chart`, so the view is made without a chart and `setChart` swaps one in later. Declaring `chart` first lets me pass it to the `QChartView` constructor, which takes it over, and the `setChart` call goes. Tests should check three things. A visible window switches tab at once. A hidden tab is not selected. A window refused at `kMaxWindows` leaves `WindowCount()` unchanged.